The extractor's per-record loop is slower than it needs to be on large archives. For every record it shows, and for every chosen field, it works out again how that field's value should be found. That decision depends only on the field choice and the options, yet it is remade each time, and the cell names and catalogue entries are reassigned on every record. I want this repeated work gone from the hot path. The values, rates, text and blanks produced for every field kind must stay the same, because downstream output and existing tests rely on them.

Today `next` swaps in the cell vector kept for the current `FieldChoice`, resizes it, and walks the fields. For each cell it reassigns `name` and `info`, resets the value, clears the text, and bails out if the position is past `read.tokenCount()`. It then runs the full decision. A running total under `--rate` becomes a rate. Positions below 3 take the token as text. A float pattern is decoded unless the number is negative. A text field gets no value. Anything else becomes `asDouble`, and the text is filled in afterwards when `_options.text` is set.

Nearly all of that branching depends only on the choice and on `_options`: the position, the field kind, and whether rates are on. Only the record's numbers, its tokens and the previous entry actually vary from record to record. So the cost I want to remove is the per-cell re-decision and reassignment, not the reading itself.

My plan is to make the decision once per choice and store it next to that choice's cells. A small per-field plan records the position and one of four ways to fill it: Rate, Token, Float or Value. Name and info are set when the cells are first built for a choice and never touched again. Then a tight fill loop only resets the value, clears text when text is wanted, sets `isRate`, checks the bound and switches on the stored way. I considered leaving `_cells` as it is and adding a parallel map of plans. But a single map entry that holds both the cells and the plan means one lookup, and `_lastChoice` becomes a pointer to that entry. `std::map` nodes don't move, so holding `_lastKept` across calls is fine. Choices are keyed by address as before, so they still need to stay put for the extractor's life. The header needs the new member types and declarations, and the old `_cells` and `_lastChoice` go.

I need to keep every outcome the same. Rate is set when rates are on and the field is a running total. `isRate` is true only when the position is in range, which matches the old order, where it was set after the bound check. Token covers positions below 3 and text fields. Both end with the token as text and no value, as before. Float keeps the rule that a negative number falls back to `asDouble`. If the decode gives a value and text is on, it is formatted as a float. Otherwise it falls through to the raw token, which matches the old `else`. Value takes `asDouble` and then the token.

One deliberate difference is that positions below 3 now get their text only when `_options.text` is set, where before it was written unconditionally. I believe nothing reads `text` without that option, but I should confirm that with the callers before relying on it. Skipping `clear()` when text is off is only sound if text is never written in that mode, which the new loop guarantees. The fill loop now takes a reference into `read.numbers[position]` before the switch, even for positions below 3. That is probably harmless if `numbers` covers every token, but it is worth checking.

Tests should cover a record whose token count is short of a chosen position, so the cell comes out blank with `isRate` false. They should also cover a first rate sample with no previous entry, a negative number in a float-pattern field, and a text field with and without `--text`. Finally, two record types taking turns should show each one's cells and names intact after the swap back.